The map view re-reads the user's sources file on every map load just to get the HD road and label image hosts. The place services separately read the same file, and they are the ones that report its problems. The map page should use the hosts the application read once at startup, so that every part sees the same hosts.

Today MapView::loadMaps builds its page config by calling ServiceHosts::load with a throwaway problem vector. The comment there says the place services report the problems. So every reload parses the sources file again and silently drops any errors, and the page can end up with different hosts than the place services if the file changes while the app runs. The engine context now reads the file once and keeps the templates and hosts together. So the view should take the hosts the way it already takes SourceTemplates: as a constructor argument, copied into a member next to m_sources, and passed to pageConfig. Keeping a copy rather than a reference matches how the sources are held.

MainWindow has to pass engine.serviceHosts(). deleteCache also changes, because the web cache folder now comes from ResponseCache::defaultFolder rather than WebServiceClient. A test should pin down that the page config carries the injected hosts, including defaults when the file has no host section.